Read faults on a card can't be exercised in tests today. The in-memory test link can fake a failed send, but not a failed receive. Without that, we can't check that the read-fault message appears only once per card until a frame is read on that card again. We need a way to make a receive fail on demand, like a library fault would.

MemoryLink is the in-memory FrameLink used by the card-table tests. It already fakes library faults on the send side: failNextSend queues a card name in failSend_, and the next send on that card fails. Receive has no such hook, so the port's receive always returns either a queued frame or 0. That leaves the read-error path without coverage, and in particular the rule that the "Reading Error" message is shown once per card per episode. I'll mirror the send hook. failNextReceive pushes the card name onto a failReceive_ list. In the Port's receive, still holding the link mutex, I look for that card's name in the list. If it's there, I erase one entry, set the error to a simulated read fault, and return -1 before the queue is touched.

Because this is a list and not a flag, a test can queue several faults for one card and have them used up one per receive. That lets a test check a fault that comes after a frame is delivered: the delivered frame stays queued and is returned on a later poll, once the faults are used up. The new test should check that the message is shown once across repeated faults, that it isn't shown again for the remaining fault once a frame has been delivered, and that it is shown again after a successful read.